The credentials fuzz harness creates a scratch folder under /dev/shm, or under the temp directory if that is missing, and expects to delete it when the process exits. libFuzzer often ends a run with _Exit, so the cleanup never runs and a random-named folder is left behind every time. Over many runs these pile up in shared memory. Leftover folders from runs that have finished should be cleaned up, and a new run should not add to the pile.

Today folder() makes a unique directory with mkdtemp using a random suffix and registers an atexit handler that calls remove_all on it. That handler only runs on a normal exit, and libFuzzer often terminates through _Exit, so the directory survives. Because the suffix is random, nothing later can tell whether a given leftover still belongs to a live run, and concurrent fuzzing jobs rule out deleting every folder with the prefix. I will name the folder after the process id instead. On startup I scan the base directory for names starting with "tarvelo-credentials-fuzz-", parse the pid after the prefix, and delete the folder only when kill(pid, 0) fails with ESRCH. That errno test matters: EPERM means the process exists but belongs to someone else, so its folder is left alone. A name that parses to zero or a negative number is also skipped.

A reused pid may still have a stale folder of my own id from a dead process, so I remove it before I call create_directory. I also restrict its permissions to the owner, as mkdtemp did, and drop the atexit handler because it is now useless. Opening the directory and removal take an error_code so a racing job's cleanup does not throw. A test should show that a folder named after a dead pid is removed, a live one is kept, and a reused own pid starts with an empty folder.